Exported movies lose picture depth and sometimes fail or get quietly cropped in ways the user never hears about. HEVC, VP9 and AV1 always write 8-bit video, even when the source pictures carry more bits. Frame-size rules (even sides for 4:2:0, Cinepak's 4×4 blocks) live buried inside the encoder, so the export settings cannot warn about them or refuse a size the user typed. ProRes flavours are also tracked only by a bare number. Each of these should come out right and be explained.

Right now the codec table in this header knows each codec's pixel formats, depths and quality scale, and ProRes flavours carry an int profile from 0 to 4. The frame-size rule is worked out only inside the encoder, in a private Alignment helper. It returns 4 for Cinepak and otherwise derives a single number from the larger of the chroma subsampling shifts, then crops odd edges. Since the check sits in the encoder, nothing upstream can tell the user a 721-pixel-wide H.264 export will be trimmed, or refuse a size they asked for. It also collapses the two axes into one step: 4:2:2 only needs an even width, but a single alignment value forces an even height too.

I plan to move this into the table. A blockSize field records codec blocks beyond what the format needs, with Cinepak set to 4. A FrameSteps struct with separate across and down steps comes from FrameStepsFor, and FrameStepsRule gives a readable sentence for notes and refusals. The settings layer can then trim and explain, or refuse when the size is user-chosen or would trim to zero. For depth, PixelFormatForColour picks the codec's first YUV format deep enough for pictures over 8 bits, which is why the 10-bit formats join HEVC, VP9 and AV1. The ProRes int gives way to the encoder's own profile string, which the encoder setup needs to pass on. Tests should pin down 4:2:2 as even width only, 4:1:0 as multiples of 4, Cinepak's 4×4 blocks, and an 8-bit picture still getting yuv420p.